Building the test helper that writes synthetic pictures into a byte buffer fails or warns under GCC 12 at -O3. The compiler flags the growing resize in putPicture as reading from an empty region. The helper should build cleanly with that compiler and optimization level, and the resulting buffer contents must stay the same.

Today putPicture grows `file` with a single resize to the larger of its current size and offset plus width × height × 3/2, padding with zeros. The logic is fine, but GCC 12 at -O3 misreads the growing resize of a possibly empty vector as a read from an empty region. Because this is a compiler false positive, the fix has to avoid that pattern. Suppressing the diagnostic with a pragma would be compiler-specific noise, so I'd rather write the growth another way.

I compute `end` once. Only when the file is shorter than `end`, I build a zero-filled Bytes of size `end`, copy the existing bytes to its front, and swap it in. When the file is already long enough, nothing changes, which matches the old max(). The result is the same: the old prefix is kept, the tail is zeroed, and the later writes starting at `offset` behave as before. A test should check that a picture written into an empty buffer and one written past existing data give identical bytes to before, including the zero gap between the old end and `offset`.